Several form-control sources have drifted from the project's formatting style. Constructor initializer lists, option loops, function signatures and the width ternary in the combo box sizing run well past the line length the rest of the code keeps to. Trailing comments in the related headers are no longer aligned either. This makes the files harder to read side by side and produces noisy diffs whenever someone touches them. The wanted outcome is that these files match the project formatter's output again, with no change at all to how list boxes, combos or other controls behave.

The list box and combo code works. Only its layout is wrong. The TListBoxFormControlObj constructor puts the base-class initializer and the Multiple initializer on one long line. AddOption's signature, the loop in MeasureOptions and the marks loop in CurrentValue each sit on a single overlong line. TComboFormControlObj::SetSize splits its width ternary in a way the formatter no longer produces. The sibling files show the same pattern in the edit, button, text area, input factory and recording-control code. So the cause is one formatting pass that was missed across these sources, not a problem in any one file.

I want to rerun the project's formatter over every affected file rather than hand-wrap the worst offenders. Hand edits would only fix today's lines and would likely disagree with what the tool emits on the next run. Once the initializer list no longer fits on one line, each initializer goes on its own line. Loops whose body overflows move the body to the next line. Ternaries break at the colon, or before the question mark when the false branch is too long. I accept whatever the tool chooses, even where it looks slightly odd, such as the radio button constructor's empty body being split into an opening and closing brace. Fighting the tool would bring the drift straight back.

The main thing to check is that only whitespace and line breaks change. No token can move, and the operator order inside the ternaries must be intact. That includes SpecWidth >= kMinSpecSize, then ScrollBarWidth plus WidestOption plus kExtraWidth plus twice FrameWidth. The changes in the headers are the rewrapped TFormControlObj constructor declaration and the realigned trailing comments on SpecWidth, Control_ and FormControlList, and nothing in those declarations moves. The kinds table in InputKindOf keeps the same entries in the same order, just laid out two per row.

Because behavior stays the same, I don't need a new test. The existing form-control tests, for list box sizing, CurrentValue marks and max-length truncation, should pass as they are. The useful guard is the formatter in check mode: it should report these files as clean, so the drift is caught early next time.